Validation before an arithmetic compute turns away a destination image whose CPU memory holds a different element type from the one the image names, for example an image that names float over memory that stores short with its own shift and scale. The destination is computed in the element type of its memory, so such images should be accepted. Memory that does not actually hold the type it names must still be refused. The right-hand set keeps its current strict rule. Error messages should say which of the two rules an image broke, so callers can tell the cases apart.

Right now `checkedMemory` handles the first and the second set the same way. It fails with "has no CPU memory" when the image or its memory is missing. It then requires that the element type of the memory's pixel type equals the element type the image names, and that the memory holds that named type. Any failure there produces "has the pixel type …, which its CPU memory does not hold". `validateOperands` calls it on every selected destination image and on every right-hand image.

The two sides do not use their memory the same way. The destination is computed in the element type of its own memory, whatever type the image names. So the only thing worth checking there is that the memory really holds the type given in its own descriptor. The right-hand kernel, on the other hand, is chosen from the pixel type the image names. That memory therefore has to match the named type and hold it. The shared helper applies the right-hand rule to both sides, which is why a valid destination gets rejected. Loosening the shared helper is not an option, because the right-hand check would lose something it needs. I will split it in two. A small presence check keeps the "has no CPU memory" message. A destination check tests `holdsElementType(memory, memory.descriptor().pixelType)`. A right-hand check keeps the old comparison. Both build the "Image N of the … set" prefix from one helper.

The destination failure needs its own wording: "has CPU memory of the pixel type X, which that memory does not hold". The type it reports is the memory's own, not the image's. The right-hand message stays as it was. The later comparison of each right-hand image against `rightType` stays in place. The swizzle check now reads its descriptor from the destination memory, as it did before.

Some supporting pieces have to change as well. The test helper `fillStored` has to write in the memory's element type rather than the image's. `storedAt` should return NaN for memory that does not hold its named type instead of casting blindly. The tests should cover three things. First, a float-named set over short memory with shift and scale must compute correctly, both against a float right-hand set and in place under a unary mode. Second, a right-hand image naming float over int memory must fail with the exact message that cites 0x1406. Third, a destination naming int whose memory is a float typed image must fail with the new message citing 0x1404. Every rejection must still happen before anything is cloned or written.